The real-player tests read a job's VideoTime and End right after dropping a file. Dropped files are now probed in the background, so those fields may not be filled in yet. The tests need to wait for probing to finish before they check the times, so they stay reliable.

In the RealPlayer tests ClosingTheWindowsLeavesNoPlayerRunning and AJobTrimmedInTheTrimmingWindowConvertsToItsClip, each test calls addDroppedFiles and then at once asserts that a time field of row 0 reads "0:00:30". The older probing seems to have run the player until it ended, with events handled in the meantime, so the row was already filled when the call returned. MainWindow now hands the files to a MediaProber that works asynchronously. The assertions can therefore run against a row that has only its path and no times yet, and the tests become flaky or fail.

I'm copying what the other suites now do. Right after the drop I add ASSERT_TRUE(test::waitFor(...)) on !prober().isBusy(), with the same 60000 ms timeout. That uses the shared helper in support/EventLoop.h rather than a local waitFor template. I still need to check that this file already includes EventLoop.h, or add the include. Waiting on the prober's busy state is better than polling for the expected text. If probing produces a wrong value, the test then reports the wrong value instead of just timing out.